Callers need a way to write a file's content in full inside a folder without it showing up under its final name until they choose to publish it. If the process stops midway, no half-written file should remain in the folder under any name.

FileSystem already has the building blocks. newTemporaryName produces throwaway names, removeAbandonedTemporaries clears leftovers in a folder, StagedFile writes through a device and then replaces its target, and publishNew moves a path to a new name. Today every caller has to combine these by hand. That means picking the temporary path, writing it, checking the device, and remembering to delete the file if it never gets published. I want one small RAII object that owns the temporary path in the given folder, built with QDir and native separators.

I'm making write go through StagedFile instead of a plain QFile, so a failed write never leaves a partial temporary behind. publishAs hands off to publishNew and returns its bool. The destructor removes the path on every exit. After a successful publish the file is already gone, so that remove probably just fails quietly. If the process crashes, removeAbandonedTemporaries is the fallback. The class also needs a header declaration.

Tests should check three things: nothing appears under the final name before publishAs, publishAs returns true and the content is correct afterwards, and destroying the object without publishing leaves the folder empty.